Several source files, including the TPersistent implementation, have lines that run past the project's column limit and cram if/else branches or short function bodies onto single lines. Bring them into line with the project's formatting style so the code reads consistently and formatting tools report no differences. Behaviour must not change.

In this file, TPersistent::StaticClass builds its class info on one long line. Assign puts each branch of its if/else on the same line as the keyword. AssignTo has its body on one line. AssignError throws EConvertError from a Format call whose argument list runs well past the limit. Nothing here is wrong in behaviour; the trouble is purely layout. The TComponent, test and example files break the same rules in the same ways. So I reformat them all together by the same rules rather than hand-tuning each file. That keeps future formatter runs from producing noise.

What I have to watch is that only whitespace and line breaks move. The Format string "Cannot assign a %s to a %s" and its nil fallback have to stay byte-for-byte the same. The builder chains must keep their order. Existing tests should pass unchanged, and a formatter check should come back clean.